When "trust self-signed certificates" is on, the client accepts whatever certificate a server presents, on every connection, and says nothing. The setting should mean "trust this certificate": the first one seen for a server is remembered. Afterwards, a server presenting a different certificate is refused before any request, and the token in it, is sent. The error names both fingerprints so the user can compare them. Accepting the new certificate stays the user's decision, made in the settings window. Separately, the Retry-After test fails on slow builds and needs a looser check.

Today the reply's sslErrors handler does one thing. It reads trustSelfSigned at that moment. If it is on, it calls ignoreSslErrors. If it is off, it sets m_tlsRefused. Nothing records which certificate was accepted, so a later connection to the same address with a completely different certificate goes through the same way. The user also gets nothing from a refusal to judge the certificate by. The handler needs the presented certificate and the errors, not only a yes or no.

The plan is to keep one pin in AppSettings. It is stored as "origin fingerprint", where the origin is scheme://host:port and the fingerprint is SHA-256 in lower-case hex. It is looked up with pinnedCertificate(origin) and set with pinCertificate. In the handler, with trust on and no pin yet for that origin, the presented certificate is pinned and accepted. That keeps the old meaning of the setting for existing users. With a pin that matches, the errors are ignored. Every other case builds a JiraCertificate: fingerprint, subject, issuer, validity dates, the distinct error strings, and the pinned fingerprint when trust is on. That record goes on the JiraError. I considered keying pins by host alone, but jiraOrigin already gives scheme, host and port, and the settings window can match on that. A null peer certificate never passes, even with trust on.

Edge cases: trust off must leave pinnedFingerprint empty, so the message doesn't claim a pin is involved. Only one pin is kept, so pinning for a new origin replaces the old one. A stored value that doesn't split into two parts with a 64-character fingerprint is ignored on load. The check runs inside sslErrors, before the request body is sent, so a refused server should record no requests.

The test in this file has two halves. First, with trust off, the settings window's testConnection fails. certificateDetails should start with "SHA-256 " and name "Issued to: 127.0.0.1", and the server should have received nothing. Calling trustCertificate then gives Success, turns on trustSelfSigned and leaves a 64-character pin. Second, a FakeJira serving the Replaced certificate has the old fingerprint pinned for its origin, to stand in for the same server changing certificates. The call must fail with Diagnosis::Tls. The error must carry both fingerprints, nextStep must quote the new one, and the server must have no requests. After the new fingerprint is pinned, the call must succeed with exactly one request. This test needs the SettingsController and MessageText headers, and the enableTls(Certificate) overload on FakeJira.

The Retry-After data test currently requires the wait to be within 2 seconds of the expected value. For the date form, the wait counts down from when the test row was built, so a slow, sanitized build can fall outside that window. I'll instead require the wait to be at most retryAfter and at least retryAfter minus 60.